Whether the program counts as installed, and so keeps default.tbl in the user's data folder, should depend on where it actually runs. It should not depend on the prefix the build was configured for, or on whether the user can write the program's folder. A user who installs with `cmake --install --prefix ~/.local` should get the installed behaviour, even though that bin folder is writable. Running from the build tree or an unpacked folder should keep the table beside the program. If a preset default.tbl ships beside an installed program, it should load when the user has no copy of their own. Saving must write the user's copy and never overwrite the preset.

Today `TableFolders::forProgram` decides between the folder beside the program and the user's data folder. The existing test only proves that `RQ517_INSTALL_BINDIR` itself counts as installed, "whoever runs it". The decision is probably tied to that configured bindir, to whether the folder is writable, or to both. Both break for a real case: configure for one prefix, then install with `--prefix ~/.local`. The program runs from a bin folder that matches neither the configured path nor a read-only location. It ends up treated as a portable copy, and its default.tbl lands in ~/.local/bin.

I want the judgement as a named predicate, `TableFolders::isInstalledFolder(path)`, which `forProgram` uses. That lets tests ask it directly and keeps the rule in one place. The rule has to separate four kinds of folder. Two are not installed: the test's own application folder in the build tree, and an unpacked folder like tools/rq517. Two are installed: home/.local/bin and opt/rq517/bin. The simplest rule that fits is probably one about the install layout, a folder named bin under some prefix, plus the configured bindir itself. I will keep the existing `RQ517_INSTALL_BINDIR` check as an assertion so that configured path stays covered. Writability must play no part. The test asserts each folder is writable before judging it, so a writability rule cannot pass by accident.

One edge case is links. A program reached through a symlink, or a bin folder that is itself a link, should be judged by its canonical path. So the predicate resolves the real path before looking at names. The test links each case's folder to a path called "link" in the temporary folder and expects the same answer. A second edge case is the build tree: the test's own binary folder must not happen to be a bin folder, or the "build tree" row would contradict itself. That is worth checking against how the build lays out test binaries.

The second part is the preset. An installer may drop a default.tbl beside the program as a starting table. The loading code needs an order. If the user's data folder holds default.tbl, use it. Otherwise read the preset beside the program. Either way, the current table path, and hence the window title and the Save target, must be the user's copy once anything is saved. The likely mistake is setting the current path to wherever the file was read from. A Save would then overwrite the preset, or fail where it is read-only. Save with no user copy yet has to create the data folder quietly, with no message and no file dialog.

The tests pin this down with a two-row case: preset only, and preset plus the user's copy. They check several things: no messages at startup; the image, `cboDefault` index and window title come from whichever file won; after a change and mnuSave, the preset's bytes are untouched and the user's copy holds the changed image, with the default index carried over. Both the title and `currentTablePath()` must end on the user's path.

Beyond `TableFolders` and the startup load in the form, I still need to look at where the current table path is set on load. It must point at the user's copy even when the preset was read. I also need to check how the install rules place a preset, if they ship one at all.